A first start today opens the simulator session with only the message window, so a new user sees no readings until they open tables by hand, and there is no per-session info panel. I want a first start to also open the session's phase-difference table, its frequency table and an info panel. These should be saved and restored like any other window. Removing a session must also take its info panel and its saved placement with it, so the remaining sessions come back in their right places on the next start. The main-form tests need to describe this behaviour.

Right now the main-form tests fix the first-start picture as one session running "DemoData" with the display timer active and a single child, the message window. It is saved as ChildCount 1, with View_1_Id set to vkMessages and View_1_Session set to -1. The three-session removal test expects three saved children: the message window, A's window and C's, with C renumbered to session 1. The slot-reuse test assumes the message window alone holds slot 1. All three tests depend on how many windows a fresh start creates, so making the defaults richer means revising each of them.

The main form will open two text views for the first session alongside the message window, vkTextPhaseDiff and vkTextFreqAbs, each bound to session 0. It will also give that session an info panel. I am keeping the info panel out of the MDI child registry. It belongs to a session rather than being a free view, so it gets its own accessor, InfoChild(index), and its own settings keys such as Info_0_Left. Saved children are therefore the message window in slot 1 and the two tables in slots 2 and 3, which makes ChildCount 3 while the panel's position is stored under the Info prefix. Adding the panel as a fourth view kind was the alternative the existing view registry invites, but then closing it would behave like closing any table, and the saved ChildCount would count something the user never opened as a view.

Session removal is the edge case I care about most. With three sessions and the middle one removed, the saved children are the message window, A's two default tables, A's extra window and C's window, which is now index 1. That makes five children, with View_4_Session at 0 and View_5_Session at 1, and View_5_SecondSession staying -1. B's window goes away together with B. The Info keys have to be renumbered the same way: Info_1_Left must now exist for C's panel, and Info_2_Left must be gone. If that key lingered, the next start would read a placement for a session that no longer exists. The restart check then confirms two sessions, the second one running, five children with the one at index 4 bound to session 1, and an info panel for session 1.

The slot-reuse test needs its arithmetic reworked rather than loosened. I will first assert that a fresh start has three used slots, so the later numbers mean something. Adding eighteen test views then brings the last tag to 21, and the registry has still grown to 40 entries. Closing the first added view frees tag 4, so index 3 becomes empty, and the next view created must take tag 4 back again. That keeps the test proving both that the registry grows past twenty and that the lowest free slot is reused.

The first-start test also gains a check that InfoChild(0) is non-null, plus checks that the saved file lists the two table kinds in slots 2 and 3, that View_3_Session is 0, and that Info_0_Left exists. I deliberately do not assert exact panel coordinates, only that the key is present. Where the panel sits depends on screen geometry, and a coordinate check would make the test fragile.

Outside the tests, the info panel carries device commands. Those command builders get their own tests against the counter interface's byte builders, and their captions against the texts the session announces, so the main-form tests only need to check that the panel exists and is saved, not what it sends.